Several recording tests loop over all four formats and repeat the same check by hand: MP3 needs lame and OGG needs oggenc before they can run. Knowing which format needs which encoder should live in one shared test helper instead of being copied into each loop.

Today the two RecordingSessionTest cases, EveryFormatRecordsAndFinishes and RemovedFolderIsAFailureWithNothingSaved, each contain the same pair of ifs. Format 0 calls SONALTO_REQUIRE_PROGRAM("lame") and format 2 calls SONALTO_REQUIRE_PROGRAM("oggenc"). The RecordingWindow test for a deleted output folder repeats the pair as well. If a format gains or changes an encoder, every copy has to be found and edited. I will add one macro, SONALTO_REQUIRE_ENCODER_OF(format), to the shared test header next to haveProgram, and replace each pair with a single call to it.

It has to be a macro rather than a function, because SONALTO_REQUIRE_PROGRAM is itself a macro. It probably skips or returns from the calling test, and that only works if it expands inside the test body. I wrap the body in do/while(0) so the macro behaves as a single statement, and I parenthesize format. WMA and WAV are written by the program itself and need nothing. Behaviour should stay exactly the same, so the existing tests are the check: they should still skip at the same formats when lame or oggenc is missing.